The exact-value `number` struct, which holds one value of any number type with int64 and uint64 beyond 2^53 kept exact, lives in the moments statistics header. Other parts of the engine want it too, without pulling in the MPI-based statistics code. Make it available on its own.

Today `number` is declared in the moments header, beside `nan_policy` and the finished statistics. That header includes `<mpi.h>`. The struct holds a `number_type` tag, a double for float64 and float32, and an int64 and a uint64 for the integer types. Its `as_double()` is defined in the moments source. It looks up `facts_of(type)` and picks the floating, signed or unsigned field. Any code that only wants a single exact value has to depend on the whole statistics header, MPI included. So I am moving the struct into its own header, `engine/number.h`, and the moments header includes it so current users still compile.

The definition of `as_double()` has to move with the struct, into a source that is linked wherever the struct is used. The layout and the semantics should stay as they are, with doubles rounded for 64-bit integers beyond 2^53. I still need to check which build lists the new source. A test should build a `number` from the new header alone and check `as_double()` for float, signed and unsigned values, including a uint64 above 2^53.